The sales table by nozzle report has no SQL of its own in the library. The fiscal view should read the sale lines and the financial view should read the till-closing pump readings. Today the statements exist only as copies in the statement-corpus tests, which rebuild them "as the library does". The library should produce the query for both views. For the financial view, it should also fill the nozzle-sales working table from the readings before querying it. Only then does the report return real per-nozzle volume and value by business day and till, rather than relying on SQL kept in test code.

Today this file holds only the report entry point, `Reports::TabelaDeVendasPorBico`. Nothing in the `reports` namespace produces the statement it should run. The corpus test `SalesTableByNozzleFiscal` assembles the fiscal query by hand. `NozzleSalesWorkingTableAndItsReports` builds `##VendasNosBicos` with a test-side `BuildNozzleSalesTable` and then queries it. So the SQL has been checked against data, but the library never emits it. The sibling fuel-movement-by-readings report has the same gap. Its viewer test probably records a bare `SQL_Execute()` because no statement reaches it. I'll fix both reports together, since they share the working table.

I'm adding a `TabelaDeVendasPorBicoSQL(oDB, SalesTableRequest)` in `reports`. It switches on `Filtro_TipoVisao`, where 0 means the financial view.

For the fiscal view I keep the validated statement. It selects from `[Movimentações em Vendas] a`, left-joined to `[Movimentações] b` on the till, restricted by `SaleDocumentCondition` and by `Tipo = 'C'`, not reversed and not a transfer. It groups by `b.Data_Abertura`, `'T' + b.Caixa` and `'B' + a.Código_Produto`. The period filter comes from `BuildPeriodFilter`, with `{c}` replaced by `DateColumnName(financial)`. The shift filter comes from `BuildIdFilter`, with `{c}` replaced by `b.Caixa`. The value is `Valor_Venda - discount + surcharge`. Both expressions come from the shared fragments, with the alias placeholder emptied, as the corpus did. The fiscal view counts what the documents say, so I pass `withoutSpecialPriceDifference = !financial`. The two "ignore adjustment" flags come from the request.

For the financial view I call the library's `BuildNozzleSalesTable` with the period, shift and both adjustment flags. I then return a fixed grouped select over `##VendasNosBicos` that sums `TotalVenda + ValorAcrescimo - ValorDesconto`. That select adds no period or till filter, because the builder already applied them. Appending the condition again would be wrong, since the table has no `b.` alias.

I could keep the SQL inline inside `Reports::TabelaDeVendasPorBico` next to the viewer calls. A separate function that takes a `Database&` and returns a string can be tested directly, though, without driving the viewer. It mirrors `MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDVSQL`, which does the same for the movement report. The entry point still needs a look to make sure it calls the new function and passes the resulting rows on.

Some details are easy to get wrong. The product code is a string concatenation, so nozzle 01 becomes "B01", three characters, and the till gets a "T" prefix. The empty shift means every shift. The shift filter really targets `b.Caixa`, as the working SQL did. Nozzles that sold no volume matter only in the movement report, where the average falls back to the totals. Building the working table drops and recreates `##VendasNosBicos`, and the readings loop in the builder has to stop when the recordset ends. A shared `RowsRemain` in the service helpers will raise on a null EOF instead of looping blindly.

The corpus tests for the fiscal table and the working table move to the reports tests and run against the library functions. The fiscal test should check more than 31 × 8 rows, a date-typed first column, a "T" prefix on `Caixa` and a three-character `Código_Produto`, for both settings of the ignore flags. The financial test should check 8 × (31 × 3 − 1) rows from the working table. The readings viewer test should now expect the drop, create and insert on `##VendasNosBicos`, with no adjustment pass since the fakes have no readings, followed by the `SELECT Bico,Combustivel,` statement.